Today the parse cache is fully re-encoded on every save, even when most entries did not change. Worse, once a build moves a parse out of the cache, that cache is never saved at all, so the work of that build is lost. Saving should work after parses are taken, and unchanged entries should be written back cheaply. Either way, the file a save writes must be byte-for-byte what encoding the decoded parses would write. That includes the order of hashed containers, the entry order for large caches, and files whose damage repeats keys.

Right now `load_parse_cache` reads the file's bytes, decodes them and lets the bytes go right after the decode, since the decoder copies out what it keeps. `cache_take` removes the entry and sets `parses_taken`. `save_parse_cache` then refuses to write such a cache, because what is left would replace the whole file with a part of it. So any build that moves parses out loses the chance to save its new entries. Every other save encodes every parse again, including ones the build never touched.

The plan is for a loaded cache to keep its file bytes and for each entry to remember where its parse lies in them. A taken parse then stays recoverable, and an unchanged entry can be saved by copying. I still write the whole file and move it over the old one rather than patching entries in place. A crash during an in-place patch could leave half of each cache, while an atomic replace leaves one whole cache or the other.

The catch is that copying raw bytes is not the same as encoding the decoded parse. The navigation maps and the property set are hashed containers, and after a decode they come back in another order than they were written in. One decode and encode round already changes the bytes. If a save copied the stored maps verbatim, the file would depend on whether an entry happened to be copied or encoded. So I split each stored parse at the point where the plain lists end. Everything before it (nodes, edges, imports, calls, unresolved) can be copied, and the hashed part must come out in the order the decoded containers would iterate. The test pins this as an invariant: `encoded(*loaded)` must equal `encoded_from_parses(*loaded)`. The second value is the same cache with `file_bytes` reset, so everything is encoded from the parses.

In this test file, `crowded_parse` adds fifty nodes and properties so the reordering really happens, and I assert `EXPECT_NE(again, written)` to prove it. A second round must still match. After replacing, adding and erasing entries, the copied and encoded entries must interleave in the order of the entries.

There are several edge cases. Damaged files can repeat a key inside a map. The decoder keeps the first place, so the decoded map is smaller and the re-encoded file must be shorter than the input. A targeted test overwrites the second names key with the first: it expects one name and a shorter encoding. The offset arithmetic there relies on the names map following the five empty lists. The random flip fuzz test now decodes a `crowded_parse` file and checks the same invariant on whatever still decodes. It also requires more than 100 decodable rounds so the check is not vacuous.

Entry order is another case. The decoder reserves room for at most a budget of entries, so with many entries the decoded order follows that budget, and so does every file saved afterwards. I encode 2500 entries, decode, re-encode and pin a content hash. Any change to the budget would then reorder existing users' files and show up as a failing digest. Elsewhere, `load_parse_cache` has to attach `file_bytes`, and the `CacheEntry` equality has to ignore where an entry is stored. Encoding has to fail with a reason when parses were taken but the bytes are gone. The includes for `<cstring>` and the records header come in for the memcpy helper and the `content_hash` digest.